In the fuzz_board test, the check for whether the board file holds stored profiles always reports true. Even when the key is missing, the default comes back as a huge unsigned value, so the test takes the stored-profile path wrongly. Absence must be detected correctly.

Today hasStoredProfiles is computed by calling GetPrivateProfileIntA with a default of -1 and checking the result with >= 0. That call returns a UINT. When the key under Hex(kStoredProfilesId) has no "value" entry, the -1 default comes back as the largest UINT. An unsigned value is always >= 0, so the flag is true whether or not the entry exists. Everything the test does afterwards with stored profiles therefore runs on boards that have none.

The smallest fix is to cast the returned value to int before comparing. A missing entry then reads as -1 and fails the test, while real non-negative values still pass. I prefer this to choosing a different sentinel default, because any unsigned sentinel could collide with a stored value. A short comment should explain the cast, since it looks pointless at first glance. One edge case remains: a stored value at or above INT_MAX+1 would also read as negative. For a profile count that is probably fine. A test should confirm that a board file without the entry gives false and that one with 0 gives true.